When a user edits a referenced node's wire colour, hides it, or changes a display setting such as box mode, and then undoes that edit, the reference still treats the setting as overridden by the user. On the next reload the undone value, or whatever display state was captured at the time, wins over the master file. Later changes the master makes to that same setting therefore never show up. An undone edit should leave nothing of the user's behind, so that a reload after it shows the master's current value, just as hidden and frozen already behave.

In RefNode::HandleNodeMessage, the REFMSG_NODE_WIRECOLOR_CHANGED case saves the old WireColor and calls CollectWireColor. If the value differs, it sets REFNODE_OVR_WIRE_COLOR, passing FALSE as the last argument. The comment there says the bit is deliberately kept set after an undo. Undoing the user's colour change makes the node announce another colour change. The record then reads the file's colour back, but the override bit stays set. On reload the record probably asserts the colour it holds over the file's, which pins the master's old blue and hides a later green. REFMSG_VT_DISPLAY_PROPS_CHANGED has the same problem: it calls SetWhenClear(REFNODE_OVR_PROPS_DISPLAY, FALSE) and then CaptureDisplay. The comment I want to write notes that a hide is announced this way too. So an undone hide or box-mode edit still leaves a display override, and the captured display group gets laid over the file's at the next reload.

The fix I want is for these bits to follow undo, as the hidden and frozen bits already do. For the wire colour, I compare node->GetWireColor() with the stored WireColor and return early if they match. Otherwise I store the new colour through SetValueWithUndo and set the bit with SetWhenClear(REFNODE_OVR_WIRE_COLOR, TRUE), so the value and the override are restored together. For display props, the only change is passing TRUE so that setting the bit is recorded on the hold. I considered the other route the code suggests: keep the sticky bit and have reload compare the recorded colour against the file's old value. I dropped it because it needs the file's previous value, and it would diverge from how hidden and frozen are handled. Making undo own the state keeps redo correct for free.

Redo matters as an edge case. After a redo, the colour and the bit must both come back, with the recorded colour being the user's again. The early return also matters. If the message fires when nothing actually changed, or when the record has already been restored to match the node, no override should appear. I still need to check the order in which the node's and the record's undo entries replay. The early return probably absorbs the common order, but a message arriving mid-undo should not re-set the bit.

The record's own unit test currently asserts that undo clears the hidden mark but not the wire-colour mark. That test has to flip. After undo, the override should be clear and GetRecordedWireColor should equal the file colour. After redo, the override should be set again and the recorded colour should be the user's. Other callers that rely on the colour bit surviving undo probably need a look too.

In this test file, I add a WireColor entry to kEdits, backed by a WireColorFlag helper that checks REFNODE_OVR_WIRE_COLOR on the Crate's record. For that to work, the master must give the Crate a known blue wirecolor, so the undone value reads back as "(color 0 0 255)". The existing flag/undo steps then cover it alongside NodeHidden.

I also add a parameterised end-to-end test. It saves a blue Crate as the master, references it, makes one user edit inside undo on, and runs action 40015, probably the undo action. The master then changes a setting in the same group, and the test reloads and expects the master's value to show. I cover three cases: wire colour undone then master green, hide undone then master boxMode, and boxMode undone then master xray. The last two exercise the display-props path. The fixture resets operation state and phase in SetUp so that no leftover operation masks the hold.